The device layer's failure reporting is too coarse. When no device of a class has ever been present, so its folder is missing, lookup should report "no present device" rather than a listing failure. Interface GUIDs should match regardless of letter case. A driver reply whose body is shorter or longer than its own claimed length needs its own distinct invalid-data error, separate from generic failures. A driver that stays silent should leave the request pending rather than blocking the caller.

As documented now, FindFirstDevice returns -4 whenever the class folder cannot be listed. That lumps a folder that does not exist in with one that exists but cannot be read. A missing folder most likely just means no device of that class has appeared yet, so callers should get -5. I'm also pinning down what counts as a member: a socket whose name starts with the GUID, with letters compared without case, since GUIDs show up in both cases. Plain files with a matching name should not be picked up.

IoControl's contract only covers a reply that claims more than outLen, which is ERROR_MORE_DATA with nothing written past out + outLen. It says nothing about a reply whose actual payload disagrees with its claimed length. With the shared socket helpers, RecvAll reports end of stream when a body comes up short, and extra trailing bytes can be detected after the expected body. Both cases become ERROR_INVALID_DATA, so I'm adding that code next to the other Windows-style constants. For an unresponsive driver I'd rather leave the request pending after 10 s than fail it. That keeps overlapped semantics intact: the caller waits on the event with its own timeout or cancels. The implementation in the device handle still needs a look to make sure it matches this contract.

Tests should cover several cases. A missing folder gives -5 and an unreadable one gives -4. An upper-case GUID finds a lower-case socket name, and a non-socket with a matching name is ignored. Short and overlong bodies each give ERROR_INVALID_DATA. An oversize claim still gives ERROR_MORE_DATA with no write past the buffer. A silent driver yields ERROR_IO_PENDING with the event left unsignalled.